When the progress file is rewritten in place by a later run and has already grown past what was read, the viewer misses it. It never says the file was written anew and read again from its start. Every real rewrite should be reported.

The reader already restarts when the file is another one or its first line differs, truncated in place. But the viewer guesses this afterwards from the cursor. It treats the file as anew only when `m_cursor.lines` fell below `before.lines` or the inode or device changed. A file truncated and regrown with more lines than before keeps its inode and ends up with at least as many lines. So the restart happens, but no message is shown. The reader is the one that knows it restarted, so the fact should come from there rather than be inferred from side effects.

I'll add a `rereads` counter to `ProgressCursor` and bump it in `ReadRunProgressFrom` on a restart. It only counts when lines had been read, since starting over with nothing read loses nothing and needs no message. The viewer then compares `rereads` with its value before the read. The test should pin the counter for both a file that is another one and a longer rewrite of the same file.